In the backup window, the groups list is refreshed from the management file named in its field on every single edit. That means every keystroke while typing a path starts a lookup, and each lookup can be slow, so the window stalls and reads half-typed names. The lookup should happen once typing pauses, and immediately when the user leaves the field. The group list should still end up correct, and a name with no file behind it should still empty the list without showing any message.

Today the tests count on a plain setText on txtKanriFile filling cmbGroup straight away, so the window probably reads the management file on every text change. For a path typed character by character, that means one read per keystroke, almost all of them on partial paths. If the read goes through a server utility, each one waits on a process. A path with no file behind it, like /lumara/diff/none.mng, is the same kind of wasted read, and a failed command apparently waited on a settle delay as well.

I want two triggers. A single-shot timer restarts on each text change and does the lookup when it fires. editingFinished does the lookup at once and cancels any pending timer, so the same name is not read twice. Reading only on editingFinished would be simpler, but then a user who types a name and stops without leaving the field would never see the groups, so the pause-based read is still needed. I have to make sure a programmatic setText also goes through the timer and does not skip it. I also have to make sure a timer left over from an earlier name cannot fire after editingFinished has already read a newer one.

The tests change with this. In the differential backup test, setText is followed by emitting editingFinished, because setting the text no longer reads at once. The management file dialog test now types the name one insert per character. Right after typing it checks that cmbGroup still holds only the stale "OLD" entry. It then pumps events, for up to 5000 ms, until cmbGroup no longer holds just one entry. Last, it sets a missing file and emits editingFinished, and expects an empty list at once with no prompter messages.